Today the install test fixture embeds its own copy of the English language file. That copy can drift from the one Orvo actually ships. Tests should run against the real shipped language file. Tests also need a way to put additional files into a package's setup data, beyond the script and the language file.

Right now the fixture header declares kEnglishLanguageFile as a hand-written string of every text the installation steps read. buildPackage writes that string next to the script as Englishku.lng. Because the copy is maintained by hand, a text that changes in the shipped file, or a new section, never reaches the tests. Tests can pass against wording the product no longer uses. I'd rather read the file Orvo's package carries, so I'm replacing the constant with englishLanguageFile(), which returns a std::string. It can no longer be a compile-time constant, and a function makes that clear to callers.

Separately, buildPackage only ever writes those two files into the setup data. I'm adding an extraData map from file name to contents, which buildPackage writes into the data folder after the script and the language file. A name that matches one of those two would probably overwrite it, which seems acceptable. The definition needs the package directory path, and any callers of the old constant have to switch over. A test should confirm that the package's language texts come from the real file and that each extraData entry ends up in the setup data.